Measuring row heights in the ledger view is still too slow when it is shown or refreshed repeatedly. Row heights are reused only within one turn of the event loop. On every later turn, each cell's text and roles are read again, even when nothing changed. Resizing any column also throws the heights away, although without word wrap a width change cannot alter a row's height. The view should only look at a cell again when that cell or the table's structure changes, and the heights must still match what Qt itself would measure.

Today `measuredHint` walks every visible column of a row. It takes a cell widget's height where there is one. For each item it reads the text and checks that the text is non-empty and single-line, and that the decoration, font and size-hint roles are null. If any item fails that check, the whole row goes to `measuredByQt`. The only thing kept is `m_rowHints`, which lasts for the geometry updates of one turn of the event loop. `forgetRowHints` drops it on any model layout change, reset, row move, column insert or remove, row insert or remove, any `dataChanged`, and any `sectionResized`. So the next turn reads every item's text and data roles again, even though no item changed.

I want a second, longer-lived record alongside `m_rowHints`. For each row it holds a bitmask of the columns whose item held one line of plain text when it was last looked at. When the mask is known and `m_plainTextHeight` is valid, the row's height is the larger of the cell widgets' heights and that plain-text height for the flagged columns, without touching the items. I use a `quint32` per row rather than a hash keyed by item or cell, because it is compact and indexes directly by row. The cost is a limit: tables with 32 or more columns simply don't keep masks and go on measuring as now. Cell widgets are still asked every time, since nothing tells me when their size hint changes.

Invalidation has to be exact, or heights will drift from Qt's. Anything that moves or restructures rows or columns drops the whole vector. That covers layoutChanged (which probably covers sorting), modelReset, rowsMoved, column insertion and removal, and row insertion and removal. A new `forgetCells` does this on top of `forgetRowHints`, and `forgetMeasurements` calls it. That makes the separate `forgetRowHints` call in `reset` redundant. `dataChanged` marks only the rows in its range as unknown, clamped to the vector's size and skipped for invalid indices. The row hints of the turn are still dropped as before.

Column resizes deserve a narrower rule. Without word wrap, width does not affect height. The exception is a column going to or from zero width, which is how it becomes hidden or shown. So the header's `sectionResized` should forget row hints only in that case, and should not clear the masks at all.

Several edge cases need care. A mask is stored only when every column was visible while it was built. Otherwise a hidden column's item was never checked, and a later unhide would trust a bit that was never computed. A stored mask stays correct when columns are hidden later, because hidden columns are skipped in both paths. The vector is sized lazily to `rowCount()` on the first measurement, and rows beyond it are measured without caching. A row that falls back to `measuredByQt` returns before any mask is written, so it stays unknown and takes the full path every time. That is the correct outcome.

A test should compare the table against a plain `QTableWidget` holding the same items, after operations that must invalidate the masks. The first is sorting a column and resizing rows to contents, so cached masks sit at the wrong rows unless a layout change clears them. The second is changing a single-line cell to two lines and taking another item out of its cell, both of which must reach the affected rows. After that, every row's height should equal the reference's. The header comment should also say that the plain-text check is repeated only once cells change.